When a live stream or radio that was playing loses its connection, or its server ends it, the player simply stops and the user has to press Play again. A short network hiccup should not end playback. The player should reopen the same address by itself, a few times with growing pauses inside a bounded time window, and report that it is reconnecting meanwhile. The last video picture should stay on screen until a new one arrives. A file of known length that reached its end, or a stream the user paused, must not be reopened.

Today `StreamTracker::OnEndFile` treats every end of an entry the same way. The phase becomes `kStopped` and paused is cleared. A failure is declared only when the entry never played. So a stream that played and then ended, whether with `StreamEnd::kFailed` or `kEndOfStream`, is just stopped quietly, and nothing in the tracker remembers that it should come back. `Active()` knows only opening, loaded and playing, and `Status()` has no state between "connecting" and "stopped".

I want the tracker itself to own the reconnect decision and stay free of Qt. I give it a policy (number of tries, a window measured from the drop, a first pause) and an injected clock, so tests can drive time. A new `kReconnecting` phase means a try is planned but not yet started. A separate `reconnecting_` flag spans the whole episode, across the opening and loaded phases of each try, so `Status()` can keep reporting reconnecting until the stream actually plays again. `PendingRetry()` hands the player an id and a delay rounded up to whole milliseconds and never negative. The player arms a timer, and `Retry(id)` refuses any id that is stale or any phase that is no longer reconnecting. That lets Stop, a new `Cue` or a successful start cancel an armed timer without the player having to track it. I reuse `kLoad` and the serial bump so a late reply from the previous load is ignored as before. `has_media_` is left set so the picture can stay.

Telling a finished file from a dropped stream cannot rest on the end reason alone, because a server closing a live stream also reports end of stream. So I track whether the started entry had a known duration. It is reset in `OnStartFile`, and `OnDuration` only ever sets it. That matters because the engine probably reports the duration as unknown once the entry ends, and that change must not make a finished file look live. A stream the user paused is also left alone, since the drop then happened while nobody was listening.

The backoff in `PlanRetry` doubles the first pause once per try already used, and stops doubling once it reaches the window. No try is planned at or after drop time plus window, and the due time is clamped to that limit. `EndFailedLoad` routes refused loads and failed entries during an episode into another try, and declares the failure only when the tries or the window run out. A try that ends without playing and without an error also counts as a failed try. Once an entry really plays, `ApplyStartedEntry` ends the episode, so a later drop gets a fresh budget. While reconnecting, Play and Pause do nothing; Stop and Cue end the episode.

Beyond this file, the header needs the new phase, members, `RetryPlan`, the constructor taking a policy and clock, and `PlayerState::kReconnecting`. Whatever shows the status probably needs a label for that state. The player must pass the policy in, observe duration, schedule retries after draining events, share the load path between Play and a retry, and tell the video widget to keep its last frame while reconnecting.

Tests with a fake clock should pin down several things. A drop during play yields reconnecting with the first pause as delay. Each refused try doubles the pause. The window caps the due time and forbids late tries. Running out of tries declares a failure. A stale id is refused. Stop during the wait cancels it. A file with duration reaching its end, or a paused stream, stops without retrying. A successful restart resets the count. A duration reported as unknown after the end does not turn a file into a live stream.